The counter modules take their per-channel counts as totals from the board's signal model, separately from the individual events that the other input modules see. A counter and a histogrammer or time tagger watching the same inputs over the same time can therefore disagree, which real hardware never does. The counters should count the rising edges of every channel from the same events the rest of the board uses. The processed counter should leave out events lost to the dead time, and the raw-input counter should keep them. Sample contents, timing, auto push and register behaviour should otherwise stay as they are.

Today `CounterModule` holds a `SignalModel &`. Each time `service` closes a period, it asks `signals_.counts(periodStart_, end, !inputLogic_)` for one count per channel and copies those counts after the integration time into `sample_`. Those numbers come from the model's own bookkeeping, not from a stream of events. So nothing ties them to what any other module reports for the same inputs. The board now has an event engine that every module is meant to read, so the counter should read it too. Then a counter sample equals the number of rising edges another reader sees over the same window.

I'll give the module its own reader, opened in the constructor with `Selection::allRising(channels, !inputLogic)` starting at 0. The `inputLogic_` flag then decides between raw and processed events exactly as it decided the count mode before. I could open a reader per period or pull a whole period in one call, but the engine keeps events until every reader has passed them and caps what it holds per channel. A counter with a long integration time that only reads at period ends would hold a lot. So `drain` pulls in fixed batches into a reused `batch_`, adds each event to `running_[channel]`, and loops while a batch comes back full. `service` also drains up to `now` at the end of every call, not only at period boundaries. At a period end I drain to `toUnits(end)`. Since a reader returns times strictly below `upTo`, each period covers [start, end) with no event counted twice. Then I copy `running_` into the sample and zero it. `running_` is 64-bit and the sample words are 32-bit, so I clamp to the 32-bit maximum rather than let a count wrap.

Two places jump `periodStart_`: a new integration time and the catch-up limit of `maxCatchUp` periods. Both must now move the reader as well. Otherwise the skipped events land in the next sample, or a long stall drags the whole backlog through `drain`. I'll put that in one `restart(now)` that sets `periodStart_`, calls `skipTo(toUnits(now))` and clears `running_`. Clearing matters for the integration-time write, because events already drained in the interrupted period must not mix into the fresh one. The `regChannels` read switches to `events_.channels()`, and `sample_` is sized from the same value.

The header needs the new member types, `drain` and `restart`. Whatever builds the two counters must pass the engine instead of the signal model; that still needs a look. Readers must be destroyed before the engine, so the board's member order needs checking too. The header comment should say the module counts rising edges and name the dead time as what separates the two counters.

Tests should pin several things. Over the same window, a counter's sample matches an independent rising-edge reader. The input-logic counter keeps events marked lost, and the processed one drops them. Changing the integration time mid-period yields a first sample holding only events after the write. A stall longer than `maxCatchUp` periods counts nothing from the skipped stretch. Frequent `service` calls give the same samples as infrequent ones.